The band pop-ups show small colour swatches beside each colour code, but the code that draws them lives privately inside the resistor colour-code panel. We now want an inductor colour-code panel, with its own four bands drawn on a moulded choke body, and it needs the very same swatches so the two panels look alike. The swatch drawing should be shared rather than copied, so that both panels always agree on what a band colour, and "no band", look like.

Right now the resistor handler has a file-local `swatch(int code)` in its anonymous namespace. It paints a 16 × 12 pixmap with a grey outline. For a real colour it fills the rectangle from `colorForCode`. For an invalid code or `kNoBandColor` it draws an empty box struck through with an antialiased diagonal. The handler builds one icon per code into a `Swatches` array and shares it across the popups of pages 0–2. The coming inductor handler will need exactly this icon. Copying the function would let the two drift apart.

The drawing belongs next to the painting code for `ResistorView`. So I'll move it there unchanged as a public free function, `bandSwatch`, declared in the view header and documented there. The resistor handler then calls `bandSwatch(code)` and no longer needs `<QPainter>`. The view header has to pull in `<QIcon>`. Behaviour must stay identical, including the struck-through "no band" box and the colour conversion through `fromRgbF`. I'm also adding the moulded-inductor body to the view, so the move fits there.

A test could check that `bandSwatch` returns a non-null 16 × 12 icon for every code. The existing panel tests, now joined by an inductor panel fixture, should keep passing, since they drive the popups that show these icons.